The input-seeking behaviour in this engine file is private to it: the seek that puts segment 0 at each track's own first sample, the fallback chain used for seeking by time, and the small tolerance used when comparing cut times. Other parts of the engine probably need the same behaviour. It should live in one shared place so every user seeks the same way and sound before the first picture is never lost.

In this file's anonymous namespace, `seek_to_first_packets` seeks `r.start_stream` to `r.start_dts` with `avformat_seek_file`, using the int64 minimum as the lower bound. It returns false when `start_stream` is negative or the seek fails. `seek_input` first tries `avformat_seek_file` on stream -1, then `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and finally a byte seek to 0 whose error goes through `check_ffmpeg_code` with "seeking". `cut_epsilon` is 1e-9. Because they sit in an anonymous namespace, no other translation unit can reuse them, and a copy elsewhere would drift. The comment about seeking on the picture stream dropping earlier sound is exactly the kind of knowledge that should not be duplicated.

I am taking the three definitions out of this file, and the comment goes with them. Every call site here then has to resolve them from their new shared home, probably through a header. I still need to check whether `<limits>` and the ffmpeg includes are still needed here afterwards. The behaviour must stay the same, including the negative `start_stream` case returning false and the order of the fallbacks. A test should pin down that segment 0 still keeps sound packets that come before the first picture, and that seeking by time still falls back to a byte seek to the start when both timed seeks fail.